The puzzle benchmark always runs every puzzle level for each board it is given. When I am working on the generator for one level, I have to wait for all the other levels to finish, at the full count, before I see the numbers I care about. I want a command-line option that picks a single level, so only that level is benchmarked and the rest are skipped. The default should stay as it is: all levels. An unknown level name should fail with a clear message instead of being silently ignored.

Right now main reads only --count and otherwise treats every argument as a board name. BenchBoard loops over AllPuzzleLevels and, for each level, generates count puzzles and reports the pieces given, the plain tree size and the timings. There is no way to narrow that loop, so a run that is only meant to check one level still pays for every level, and the time per generated puzzle varies with the level.

I'll add a --level option that takes a level name and converts it with ParseLevel into a std::optional<PuzzleLevel>. That optional goes to BenchBoard, which skips any level that doesn't match when it is set. This keeps the single loop over AllPuzzleLevels, so levels print in the same order and with the same per-level code either way. I could build a filtered list of levels instead, but an early continue is simpler. If ParseLevel returns nothing, I print "unknown level" with the argument and exit with 1, the same way an unknown board name is handled. As with --count, the option needs a following argument; if --level is the last argument, it falls through and gets treated as a board name, which then fails the board lookup. The usage comment at the top needs the new option and its default.

To test: with no --level the output should be the same as before. With a valid level, only that level's row should appear for each board. A misspelled level should exit nonzero with the message. I also need to check that the file includes <optional>.